The emulated PC display has no notion of the cursor's shape, so the terminal always shows the same cursor. A user editing an entry field cannot tell whether typing inserts or overwrites. The display should carry a line or block shape, so the terminal can show overwriting as a block.

Today Display keeps the cursor's row, column and visibility. setCursor and showCursor bump version_ when something changes, so the terminal writer knows to repaint. There is nothing for shape. The PC cursor has two familiar forms: the underline, and the block editors use while typing overwrites. I'll add a small CursorShape enum with kLine and kBlock, stored on Display and defaulting to kLine. setCursorShape follows the showCursor pattern and bumps version_ only when the shape actually changes, so repeated calls cost nothing. A getter goes with it.

I'm keeping this as a separate setter rather than folding it into setCursor, so existing callers are untouched. The screen layer's cursorAt can then take an optional shape. The writer needs to send the shape in the terminal's own escape form, only while the cursor is shown. A hidden cursor's change waits until it reappears, and an invalidate re-sends it. Tests should pin that down, along with the form editor ending on a block while overwriting.